When the setup stub is killed, or its console window is closed, or the user logs off or shuts down while the installer runs, the stub never removes its private SetupBundle folder under the temp directory. These folders then pile up in %TEMP% indefinitely, each holding a full extracted copy of the installer. A closed console or session end should stop the installer and delete the folder. Any folder left behind by a stub that died outright should be removed the next time a stub runs, but never one that a running stub or installer still uses.

Today CreatePrivateFolder picks a name of the form SetupBundle-pid-tick-attempt under the temp path and returns as soon as CreateDirectoryA succeeds. RemoveTree deletes the contents and the directory. RunAndWait starts the installer with handle inheritance off and waits on it with no timeout. Cleanup therefore depends on the stub reaching RemoveTree. If the process is terminated, or Windows tears it down after a console close, a logoff or a shutdown, nothing deletes the folder, and nothing later will either.

That leaves two gaps. I need to clean up on the console events I can catch, and I need to recover folders from the deaths I cannot catch. For recovery I have to tell whether a folder's owner is still alive. The process id in the folder name looks tempting, but ids get reused, and the stub may already be gone while the installer it started is still running from that folder. So I will put a lock file in each new folder and open it with no sharing and with an inheritable handle. I will also switch CreateProcessA to inherit handles, so the installer holds the lock too. Before a new folder is made, RemoveStaleFolders tries DeleteFileA on each folder's lock. If the delete succeeds, nobody holds the lock, and I remove the folder. If it fails, I leave the folder alone. I skip reparse points when enumerating so the cleanup never follows a link out of temp. I clear the lock's hidden attribute first in case attributes get in the way of the delete. Turning inheritance on means every inheritable handle goes to the installer, not only the lock. I believe the lock is the only one at that point, but that still needs a look at the rest of the stub.

For the console events I register a handler with SetConsoleCtrlHandler. It runs on its own thread, so it shares state with the main thread under a critical section: the folder path, the child process handle and a pointer to the member lock_. The installer shares the console and gets the same event, so the handler first gives it a moment to exit, then calls TerminateProcess if it has not ended. After that it closes the lock, removes the folder and calls ExitProcess. I keep lock_ as a void* in the header because including <windows.h> there would let its CreateFile macro rename the interface method.

The rest follows from the lock. RemoveTree must close the lock before deleting, or the lock file and then the directory will refuse to go. It also clears the recorded folder so the handler will not touch it. The destructor unregisters the handler and closes any lock still open. If the lock file cannot be created, the new folder is removed and the error returned. The class becomes non-copyable because its state is global.

There are edge cases. Folders from older stubs that have no lock file fail the DeleteFileA and are kept, which is the cautious outcome. Because the state is global, a second live instance would reinitialize the critical section, so this probably has to stay one instance per process. The handler does real work while holding the lock. That is acceptable only because the main thread takes that lock for short spans. RunAndWait must not hold it during the wait.

Tests should cover these cases. A SetupBundle folder whose lock nobody holds is removed when a new folder is created. One whose lock is held open is left in place. RemoveTree deletes the whole folder including the lock. A folder still counts as in use while only the installer, inheriting the lock, holds it.